Some cameras save their pictures as PNG or JPEG, not BMP, so calibrating a data folder that has image/front.png or front.jpg fails with a missing-image error. The tool should accept PNG and JPEG when no bitmap is there. The help for the run command's --data option should say so.

Today readFourFiles in the session looks only for the fixed names such as image/front.bmp and reads them as bitmaps. A folder of PNG or JPEG pictures is reported as missing images, even though the pixels would serve just as well. The session change finds each camera's picture by stem, prefers the .bmp, and falls back to PNG or JPEG. It decodes those through a new picture reader. Bitmaps keep the short "Wrong Image Format !" message. Other formats add the file name and what is wrong, for example a damaged PNG, a CMYK JPEG, an oversized picture or a grey-scale one, since the libraries need 24 bits a pixel.

In this file, the only work is the run subcommand's --data help text. It should name .png and .jpg and make clear that these are used only when no .bmp is present. The option stays required and keeps its CLI::ExistingDirectory check. The workflow test already covers the mix of formats and the damaged-file message. Nothing here needs a new test, though the help wording should match the fallback order.